When the agent stops, its runtime is dropped while some tasks are still suspended. A task waiting on a producer, such as a semaphore or a mailbox, is kept alive by that producer and is never freed. Anything it holds leaks, and it may form a reference cycle. I want a way to let aborted tasks actually end and release what they hold before the runtime goes away. The wait should have a time limit, so that one stuck task cannot hang shutdown.

Today the runtime's I/O threads run io_.run() in a loop. keep_running_, a work guard, keeps them busy. Destruction calls stop(), which drops tasks wherever they are suspended. A task parked in a Semaphore's acquire is in the gate's queue, and if it also holds the gate through a shared_ptr, neither side ever reaches zero. Aborting only helps if the aborted task gets to run again and unwind at its next suspension point. That needs the io_context to keep running after the abort, not to be stopped.

So I'm adding drain(limit). It resets keep_running_ so io_.run() returns once there's no outstanding work. Each thread, on returning normally, bumps ended_threads_ under a new mutex_ and notifies ended_. drain waits on that condition until every thread in threads_ has ended, or until a steady_clock deadline passes. It returns whether all of them ended. This needs a wait_until on the support UniqueLock, and main calls drain with a two-second grace after a successful run. I prefer this to calling stop() sooner: stopping the context would skip exactly the resumptions that let aborted tasks free their frames. A time-bounded wait also means a task that never ends only costs the grace period.

Edge cases: a drain that times out must still be callable again. It resets a guard that is already reset and counts the same ended threads, so the second call succeeds once the task is aborted. Tests should pin two things. First, an aborted task waiting on a zero-permit semaphore it holds is destroyed after drain, checked with a weak_ptr to something it owns. Second, drain returns false on a short limit while a live task waits, then true after abort.